The sloping-top crest tests check only one position of the slope's foot, so the other cases the distribution code handles are untested. These are a foot that falls inside a segment and adds a new pressure point, a foot exactly on the L.W.L. point, and a foot at the crown where every row lies on the upright face. I want checked totals, arms, row counts and the lambda factors for each of these, under both tides where it matters.

Separately, the test named for given pressures is misleading. The example's given-pressure file names no record, so that test really shows that no load is applied, and its name should say so.

Today SlopingTopCrestThenTrough sets the slope once and compares QV001HAT.PDT and B_HAT00B.PFM against the reviewed copies in gold_sl. It then checks plane b's sums: 634.616 upright plus 148.872 horizontal, and a vertical 99.248 at 14.043. That covers one geometry. Several branches are never reached. One is a foot that cuts a segment of the distribution and so creates a new point. Another is a foot landing on an existing point, the tide level, where no point should be added. The third is a foot at the crown, where the slope contributes nothing and every row is upright. Those are the places where an off-by-one in row splitting or a wrong arm would hide.

I'll add SlopingTopFootLevels as a table-driven test. Each case sets slope_sw, slope_p (x 1.0 and k.x2 across, k.z1 to k.z2 in height) and the tide, then calls run(k.tide, 0, 2 + 2 * k.tide). For planes a and b it checks several things: the row count, how many rows belong to the slope (part[r] == 0), the vertical arm in cy[1], and ph, mph, pv and mpv on g. It also checks lam_v against the expected value and lam_sl against 1.0. SCOPED_TRACE on z1 + 10 * tide tells the four cases apart in a failure. I prefer this to a set of golden files per case. Golden output would pass whatever the code produced on the day it was written. Hand values with the arithmetic in a comment can be checked by a reader: 82.006 − 18.205/11.8 × 1.3 = 80.000, the lambda-V0 steps, sin² 0.835052, and the arm 16 − (1 + 2/4.5 × 2.148) = 14.045. The values are rounded as the table rounds, so EXPECT_DOUBLE_EQ against the three-decimal figures is the right comparison.

The edge cases are the point of the table. For the foot at +0.50 under H.W.L., plane a lies inside the slope and has no upright force. Plane b gets four slope rows. Under L.W.L. the foot splits the crown-to-tide segment at 84.944, and lambda-V0 stays at 1.150. At +0.00 under L.W.L. the foot sits on the tide point, giving only two slope rows and lambda-V0 of exactly 1.1. At the crown the slope rows vanish and P1 and its arm are 0. lambda-V0 of 1.409 gives 1.014, which must be capped to 1.000. The vertical arm still comes out as 30 (17 on plane a) with zero force. I check that arm so a later change that zeroes it, or leaves a stale value, shows up.

For the given-pressure test I'll rename it EmptyGivenRecordAndFishingPortLeaveNoLoad and add a comment explaining that the example's QTVHAP.CAL names no record. Real given distributions are exercised by a separate whole-program test that writes its own QTVHAP.CAL, so this one should only claim the empty-record behaviour.

The header-masking helper is being renamed from mask_hdr to pdt_mask in the shared test utilities. It masks the .PDT header and is used in more places than here. So the calls in this file must follow: the golden-file loop, the QV001HAT.PDT comparison, WaveFilesOfEveryCase and SlopingTopCrestFiles. The same applies to the caisdim and inchk tests, which call it too. The inchk test's hand-written edit of line 324 of QTVJKN.CAL can become a set_line call at the same time.

The test should pin the per-plane row and slope-row counts with ASSERT_EQ on nrow first, since the rest means nothing if the rows differ. It should also pin the lambda factors and the four force and moment sums on both planes for all four cases.